The Qt drawing surface spends too much time inside Qt on drawings that redraw often. Every change of colour builds a fresh QPen, even when the drawing just goes back to a pen it used a moment ago. Every Cls repaints the whole image, even when only a small part was drawn on since the last clear. Each point that is drawn also asks the paint device for its size. Drawing should get noticeably faster on the own image. Every pixel must stay exactly as a direct QPainter drawing would leave it.

Today usePen builds a QColor from the colour value on every call, only to form the PenKey. When the key differs from the held pen it calls makePen again, even if the same pen was made two switches ago. Drawings that alternate between a few colours therefore rebuild pens constantly. I want a plain colour turned into a QRgb directly, so rgbOf builds a QColor only when the high bit marks a special value. I also want a small cache of made pens (MadePen, up to eight) searched by key. That covers the alternating case without unbounded growth. How it evicts once full still needs finishing; a round-robin index, nextPen_, seems enough.

Cls is the other cost. I'll keep a cDirtyBands record, dirty_, of where the own image was drawn since it was last cleared, together with the clear colour, clearColor_. The existing `outside` test is the natural place to record this, since most shapes already pass through it with their bounds and pen margin. So I'm turning it into a non-const `reaches`, which returns false for misses and otherwise marks the area. Shapes that skip it, such as PaintPicture, must mark themselves. A surface on a foreign device, or an image that was just resized, starts fully marked because its contents are unknown. pathRect is meant to recognise a filled path that is one grid-aligned rectangle, which can probably be handled cheaply. DeviceWidth and DeviceHeight can answer from image_ directly when the device is the own image.

Tests should compare against a reference painted directly. That fixture is worth sharing between test files. Cases should switch among more than eight pens, clear after partial drawing, clear in a new colour, and Cls after Resize and on a borrowed device.